When a CDD file cannot be read, the CannotOpen failure carries an unhelpful message. If the file is shorter than the header, or ends early during the body read, no system error occurred, so the reported text can be empty or misleading. The failure should state the actual reason.

Right now `readCddFile` reports a failed read by taking `in.error().message()`. It does this twice: once after reading `kFixedHeader` bytes, and again after the bounded body read. That works when the OS reports an error, such as a missing file or denied access. But `read` can also return false simply because the file ended early, and then the error code is probably still the default. Its message would then be something like "Success" or an empty string, which is useless to the caller. The reader is the only part that knows why it stopped, so I want `FileReader` to produce the cause text itself. I'll expose that as `cause()`, covering both the OS error and the short read, and use it at both call sites. The alternative is to check for an empty `error()` at each site and build a message there, but that duplicates the logic and guesses at what the reader already knows.

The `bad_alloc` handler, the `hasGoodHeader` check and the oversize path through `tooLargeCause()` all stay as they are. Any other callers of `error().message()` on `FileReader` still need a look. Tests should cover three cases. A file shorter than the header should yield CannotOpen with a meaningful, non-"Success" cause. A file that ends before the declared length should do the same. A nonexistent path should still report the OS message.